In a result tab, the file pane does not know which of the left-hand trees (Path, by-type, search) it is showing, or where in that tree the selection sits. It gets only a bare node. Ticking an item only tells the pane which node changed. The pane should learn which view it belongs to, which tree and top node it is linked to, and which row was selected. It should also be told when checks change, with no node given. Then it can present itself and its navigation to match the tree the user is working in.

Right now CFileTreeCtrl holds a forward-declared CFileNodeList pointer. SetFileList only stores it. The pane helpers hand over nothing but a node: PaneShowFolder, PaneShowTypeGroup and PaneShowSearchPage. When a check toggles, AfterCheckChange passes the toggled node on to PaneChecksChanged. The pane never learns which view (m_view) the tree is in. It has no handle on the tree and its top node either, so it can't relate what it lists back to the tree. That node in PaneChecksChanged is misleading anyway. A tick spreads through RecomputeFolderCheckStates and reaches every tree of the page, so the pane should just repaint its checks as a whole.

So I'll add a PaneSetTab helper that tells the pane the tree's view. I call it from SetFileList, and again from Show after m_view changes, so a rebuild that switches views reaches the pane too. I'll also expose Link(), which returns a CFileNodeList::TreeLink. That is the tree plus its top node: the result root for Path, "All Files" for by-type, "Found Files" for search. The page probably hands all three links to each pane after every build. TreeLink is a nested type of CFileNodeList, so the header has to include CFileNodeList.h instead of forward-declaring the class.

Next, OnItemSelected passes index.row() along with the node to each show call. The drop-to-nothing signature goes on AfterCheckChange and PaneChecksChanged. The pane side still needs a look to be sure it accepts these. A test should check a few things. A pane attached before and after Show sees the right view. Link returns the right top node for each view. Selecting an item forwards its row. Toggling a check still refreshes the sibling trees and emits filesChecked.